The phone's map screen and the app delegate each answer the navigation map's route-layer questions (route line, casing, waypoint icons, waypoint disc) with near-identical code that differs only in which style they theme by. These copies can drift apart. When guidance starts from the car screen, the phone starts with whatever routes it already holds instead of the routes the car chose. A car that connected before the map screen loaded is probably not acknowledged on the phone at all. The phone should follow the car's routes, notice an already-connected car, and both maps should share one set of layer answers.

Today AdvancedViewController and AppDelegate both implement nav::NavigationMapViewDelegate's four layer methods, and each one simply forwards to the themed helpers. The phone passes currentStyleURL_ and AppDelegate passes selectedStyleURL(). The waypoint circle answer is always std::nullopt through themedWaypointCircleLayer, and the waypoint symbol is the only answer that needs the map view. Apart from the style URL, the two sets of answers are the same. I want one shared base, ThemedRouteLayers, derived from NavigationMapViewDelegate. It gives those four answers once and asks subclasses for a single virtual thing, the routeLayerStyleURL. The phone returns currentStyleURL_ inline. The app delegate reads the stored selection afresh on every call, so the car maps still follow a style change without being told. I prefer this over keeping free functions plus thin overrides, because those overrides are exactly the copies that drift. Because the base class now derives from the delegate, route_layer_styling.h needs the full navigation_map_view.h include instead of a forward declaration. The .cpp files that included it only for the helpers can drop that include, and the per-class overrides are deleted.

The car hand-off lives in handleCarPlayNavigationStarted. It still returns early if the phone has no routes, or if something is presented, or if guidance is already active. Once it passes those checks, it calls startNavigationFromCar with no arguments. That starts whatever the phone last showed, which may not be what the car picked. The car screen's routes, screen.routes(), should be handed over so that they become the phone's routes before Start runs as if tapped.

For the connection indicator, carPlayConnectionDidChange only reacts to a notification. If the car connected before viewDidLoad, that notification has already fired. I will add a private acknowledgeConnectedCar and call it during setup so the screen greets an existing connection as if it had just arrived. I still need to look at where exactly to call it, so that the indicator is installed first. While doing this I am also tidying the car map's puck setup to go through a shared puck-look lookup, removing the local default constants.

Tests should check four things. The phone and car delegates give equal layers for the same style URL. Changing the stored selection changes the car's answers on the next question. The waypoint disc stays absent. startNavigationFromCar adopts the given routes rather than the previous ones. And a car connected before load shows the indicator.